When the off-set is too large and WithinCover is on, the heuristic minimizer falls back to expanding within the cover no matter how many cubes F and D hold. With thousands of cubes that fallback can run for a very long time. Large inputs should instead fail promptly with OffSetTooLarge, as they do when WithinCover is off.

At present MinimizeHeuristic calls MakeOffSet. If that throws ComplementTooLarge, it rethrows OffSetTooLarge only when params.WithinCover is false. Otherwise it clears R and sets m.WithinCover. The fallback has no size guard. Each test of a raise in the within-cover expansion looks at every cube of F and D, so the cost grows roughly with the square of their combined count. Past a few thousand cubes that is no longer a practical trade.

I will add a named limit beside kUnwrapMost and kIdleRoundsMost and set it to 4096 cubes of F plus D. The comment will say why: a test looks at all of them, and 4096 cubes of 40 inputs take about a second. The catch then throws OffSetTooLarge when WithinCover is off or when the count passes the limit. I put the cap on the fallback rather than on the parameter, so callers who enable WithinCover still get the fallback on mid-sized covers. The check is a strict greater-than, so exactly 4096 cubes still falls back.

The comment on WithinCover in THeuristicParams should also say that the fallback holds only up to some thousands of cubes. Tests should pin down three cases with a complement forced too large. A cover of F plus D above the limit with WithinCover set throws OffSetTooLarge. One at or below the limit still minimizes within the cover. With WithinCover off, the run throws OffSetTooLarge as before.